The setup download's progress dialog only shows a one-line progress text. When the user presses Cancel after the converter has started taking the menu answers, nothing tells them that the cancel is still pending. When the download ends, the dialog does not say why it ended that way, for example that it was cancelled before any setting was sent. The dialog should show that explanation under the progress text and grow tall enough to show it in full.

Today the dialog is a fixed 265 by 128 form. Label2 carries the text, and the buttons, port label, wake-up label, progress bar and time-left label sit at fixed positions below it. The download side will start sending a detail string through the progress view: a pending or too-late Cancel while running, and the cause once OK shows. So the dialog needs a LabelDetail that sits on the line after Label2's last line and pushes the rest down only when it needs the room. An empty detail must leave the form exactly as designed.

I keep the form size in formSize_ and record each lower widget's designed top in belowDetail_ once, in the constructor. LayOutDetail then always recomputes from those originals instead of nudging widgets by some delta, which would drift over repeated updates. Label2 can have several lines, so I count its newlines plus one, times lineSpacing. Setting the text through a new SetText means the detail moves whenever the text changes. Height comes from heightForWidth so wrapped text fits. The shift is clamped at zero and applied to setFixedSize as well. A test should check the LabelDetail text after a cancel during the wake-up wait, and that the dialog keeps 265 by 128 when the detail is empty.